Twips-to-pixel conversion is written out twice today. The main window layout has its own twips-per-pixel constant and an exact half-to-even division helper. The About form has a second constant and its own rounding formula. The main form also divides by the layout's constant when it sizes the window and the report list columns. I want one shared definition of the ratio and of the rounding, used by every form, so that the two copies cannot drift apart.

In the layout code, ToPixels turns each edge of a TwipRect into pixels with DivideRoundHalfToEven, passing TwipsPerPixel (15) from the layout header. That helper floor-divides first, so negative edges round the same way as positive ones, and it breaks ties toward the even result. The About form has its own kTwipsPerPixel and a Pixels() formula, (2 * twips + 15) / 30. That formula relies on the ratio being odd, so no value ever lands exactly on a half. C++ division truncates toward zero, so it probably doesn't floor for negative inputs the way the layout helper does. The two copies already differ, and a change to either one would quietly make the two forms disagree.

I'll move the constant and the exact division into a shared resources header. That header offers DivideRoundHalfToEven plus a TwipsToPixels wrapper that has the ratio built in. ToPixels then calls TwipsToPixels on left, top, left + width and top + height, still widened to int64 for the sums. It keeps subtracting edges to get width and height, so boxes that touch in twips still touch in pixels. The About form's DesignRect and MakePicture switch to the same call. The main form's resize and column-width code keep their plain truncating division for now; only the constant moves to resources::TwipsPerPixel. RoundHalfToEven for doubles stays in this file, because it rounds design values and not pixel conversions.

The layout header drops TwipsPerPixel and DivideRoundHalfToEven, and the ToPixels doc comment stops spelling out "divided by 15". The existing rounding tests should now call resources::DivideRoundHalfToEven. They need to keep pinning the tie cases (1/2, 3/2, 5/2, -5/2, -7/2) and the negative cases with a divisor of 15.